When the shown pages are restored, they do not come back in the layout they had before. Each page is placed again by its kind, so if two bottom bars were docked, the second one lands outside the first, the way a newly shown bar would be placed. Restoring should reproduce the saved docking order exactly, so the display looks the same as it did before.

RestoreShown copies `entries_->shown`, clears it and hands the names to ShowInitial. That path probably ends in ShowPage, which always computes its slot with InsertPosition(kind). That rule suits a page shown fresh, because the docking rules put a newcomer of a given kind in a particular spot. Replaying a saved list through the same rule applies it over and over. A second bottom bar gets treated as a newcomer and placed outside the first, so the restored stack no longer matches the recorded one. The saved list is already in docked order, so the fix is to append each page after the others rather than rank it by kind.

I plan to move ShowPage's body into a private AddPage with an extra `append` flag. ShowPage calls it with false, so behaviour for ordinary callers stays the same. When `append` is set, I pass -1 to InsertPage as the position, which I assume means "at the end"; that still needs checking in InsertPage. The devTest substitution for VK2_NavigationBar has to forward `append` too. RestoreShown then loops over the names and calls AddPage with kShowInstant, an empty argument, record true and append true, so `shown` is rebuilt as before. RestoreShown already holds `mutex_` when AddPage takes it again. ShowInitial was called under that same lock, so the mutex is presumably recursive, but I should confirm it. A test should restore two bottom bars and check that their order matches the saved order.